The model records cannot describe how a model actually looks when drawn. A material keeps only its outline settings, diffuse alpha, texture range and blend mode. It has no diffuse, ambient, specular or emissive colours, no power, no toon, sphere or specular-map textures, and no alpha-test settings. Textures carry no addressing, scale or filter settings. Frames have no texture-coordinate matrix, and meshes have no cull mode. The renderers, including the software toon path and the Direct3D 11 pixel stage, need all of this to draw models faithfully. The records should hold it, with "none" clearly representable.

Today a material record holds `OutlineWidth`, `OutlineDotWidth`, a three-component `OutlineColor`, `DiffuseAlpha`, `TextureCount`, `FirstTexture`, `BlendMode` and `BlendParam`. That is enough to pick textures and blend, but nothing else about shading. The base material records only its toon `Type` and whether it uses normal maps. A model texture holds its graph, any graph set in its place, and its semi-transparency. A base texture knows it `HasReplacement` but not which graph the replacement is. Whatever reads colours, toon ramps or sphere maps has nowhere to find them. The renderer pieces now arriving need that data; a `ModelPixel` table for Direct3D 11 is being added beside `ModelVertex`, and the software toon shading needs to reach a sphere texture.

I am adding the data to the records rather than passing it through side tables, because the draw code already walks frames, meshes, materials and textures. On the material I add `Diffuse` as three components, since its alpha is the existing `DiffuseAlpha`. `Ambient`, `Specular` and `Emissive` get four each, plus `Power`. I also add an `AmbientValue` for the draw state's ambient colour while the material is drawn. Texture slots are plain indices into the model's textures, with -1 meaning built in or none. That covers the second texture and its blend type, the specular map behind a flag, toon diffuse and specular with their blend types, a sphere texture and mode, the alpha-test enable, function and reference, and an add colour. `OutlineColor` widens to four components. The base material gets a normal-map texture, an outline width and a sphere texture that the software toon shading reads. Meshes get a `UseVertexSpecular` flag and a `CullMode`, where 0 means none and any other value is the library's cull mode. Frames get a row-major four-by-four texture-coordinate matrix, used only when its flag is set.

On textures, I document that model texture i stands on base texture i. I add addressing in U and V, scale in U and V, and a filter mode: 0 is point, 1 is linear, 2 is anisotropic. I also add `NoSphere` for a loaded image not meant for sphere use. The base texture gains `ReplacementGraph`, meaningful only with `HasReplacement`, and `NoImage` for a texture made without an image of its own.

One existing wart goes at the same time. On Direct3D 11 the first byte behind `FixedFunctionCopy` doubles as the skinned flag for a free-bone list. That overloads a pointer's target with meaning unrelated to its name. I give the triangle list its own `Skinned` byte and leave `FixedFunctionCopy` as just a copy. Every Direct3D 11 reader or writer of that first byte must move to the new field, and I need to search for them. Struct layouts change throughout, so any code that takes sizes or offsets of these records, or copies them wholesale, needs a look. That includes whatever keeps the data behind `SourceVertices` on a 16-byte boundary.

Elsewhere, the loaders and builders that fill these records must set the new fields. That matters most for the -1 sentinels, since zero-filled memory would quietly mean texture 0 rather than none. The builtin shader release must also free the new pixel objects, and the model-buffer device tests for Direct3D 9 and 11 can share one setup, stop and compare helper instead of each repeating it.

Tests should pin that freshly made models report -1 for absent toon, sphere and second textures. They should check that a four-component outline colour round-trips, that Direct3D 11 skinning reads `Skinned` and not the copy's first byte, and that the buffers on each device still match the null device's bytes.